The saved note about an interrupted registration must never be written through a link placed at its name, since the program folder may be shared by the computer's clerks. It should also take the same file mode as the other files the program makes, rather than always being owner-only.

Today Conserva opens the note with a QSaveFile, forces ReadOwner | WriteOwner on it, and then writes. That gives whole-or-nothing, but nothing stops the write landing wherever a link at File() points, probably its target. The fixed owner-only mode is also wrong in a program folder that the office's group shares. The return value of write is ignored too, so a short write can still be committed. The other writers (the pending school data note, the transmission file, the ini profile) are moving to Sistema::FileIntero. I use it here as well, so link handling and the mode come from one place instead of each caller's own setPermissions call.

Apri replaces open and Conferma replaces commit. I serialise the JSON once and accept only a full write followed by a successful Conferma. The QSaveFile include goes and the Sistema header comes in. A test should pin down three things. A link at the note's name must be left untouched, with its target unchanged. The note must come out whole with the expected mode, both in a private folder and in a shared one. A failed open must return false.